Two comments in the AVX-512 relabelling code are now out of date. The JoinedFirsts note says the alternative measured slower only on a Sapphire Rapids class Xeon, when it was slower on every processor tried. The dispatch-rule note mentions only untested Intel generations, though non-Intel AVX-512 processors fall under the same rule. Bring both in line with what is known, so readers do not misjudge the evidence.

The comment above JoinedFirsts explains why the variant that splits the conversions is not used. llvm-mca's Skylake-X, Ice Lake and Sapphire Rapids models give it 4.0 cycles per list entry against the joined form's 4.35. The comment then says it measured slower on a Sapphire Rapids class Xeon and guesses that the model's port 5 is not the limit there. That frames the result as a single-machine anomaly with a speculative cause. The measurements say more than that: it was slower on every processor tried, the Xeon being one of them. I'll state that plainly and drop the port-5 speculation, which the broader result no longer needs.

Further down, near halvedAvx512, the rule comment says other Intel generations (Skylake-X, Ice Lake) are not measured and take the same rule. AVX-512 parts from other vendors reach that same code path and are just as unmeasured. Naming them keeps the comment honest about coverage. Both edits touch comments only, so behaviour and tests are unaffected. I should still check whether any other comments or docs repeat the Sapphire-Rapids-only framing.